Containers started for container aliases can be left behind in the Docker Engine. This happens when removing a finished run's container fails, and it happens when a gateway process dies and leaves its containers. Today a failed removal is simply ignored, so leftovers build up. We want such containers found and removed. This has to work without touching containers that belong to other gateways sharing the same Engine or to runs still in progress.

Right now the Executor header holds only a mutex and a shared docker client. Container runs have no way to say which gateway owns them, and nothing outside the run knows a run is still in progress. A removal that fails is therefore lost. The cleanup has to live in its own component, which the serve code constructs once the PID file is written. That component knows the instance name (host plus the PID file path) and fetches the docker client through the executor. The executor only needs a pointer to it. I'm adding `set_reaper`, stored in a `std::atomic<ContainerReaper*>`, because execute_alias runs concurrently on request threads and the pointer is set before serving and cleared before the reaper is destroyed. A forward declaration of `ContainerReaper` keeps this header light.

When no reaper is set, behaviour must stay as it is today: a failed removal is ignored and there is no instance label. In `_execute_container` I load the pointer once per run, so a run keeps using the reaper it started with. Tests should pin down several things. Containers carry the reaper's instance label. A failed removal is handed to the reaper. A run counts as in progress for its whole lifetime. With nullptr, a run behaves as it does now.